The file-system object tests carry their own private helper that runs a call and reports the VB error number it raises, or 0 if it raises none. Other test files probably need the same check, and each copy can drift in how it handles an unexpected exception or a call that succeeds. I want that check defined once in the shared test support code, so every test reads VB error numbers the same way. The file-system object tests should then use the shared version. Their expected numbers (5 and 70) and what they verify stay as they are.

At the top of the anonymous namespace in the file-system object test there is an ErrorOf helper. It takes a std::function<void()>, runs it, and returns e.number() if a vb::Error is caught. If the call returns normally it returns 0. Two tests use it. RefusesWithVbErrorsAndChangesNothing loops over a table of expected numbers paired with calls. ReadOnlyFilesNeedForce checks that DeleteFile, DeleteFolder, CopyFile and OpenTextFile in append mode each fail with 70 on a read-only file. The helper is generic and has nothing to do with files, so it belongs in shared test support. Keeping it local invites near-copies in other test files.

I plan to use a shared header, support/ErrorNumber.h, that exposes ErrorNumberOf in a testing_support namespace. The helper here then goes away. A using-declaration keeps the call sites short, which is better than qualifying every use. I keep the name close to the old one but more specific, because "ErrorOf" could mean an error object as easily as a number. The shared version has to behave exactly like the one it replaces. That means 0 for a call that raises nothing, and only vb::Error is caught, so other exceptions still escape and gtest reports them as failures rather than hiding them as a number. The header and its build wiring are probably part of the same piece of work. I still need to confirm that the test target's include path can resolve "support/…".

Once the local helper is gone, this file may no longer need <functional> for itself. The shared header will bring in std::function anyway, so I can leave the includes alone unless they become clearly unused. The anonymous namespace stays open for the fixture class.

No new tests are needed here. The existing expectations already pin down the behaviour: 5 for the bad GetSpecialFolder argument, 70 for each forceless write to a read-only file, and the afterwards checks that "Data/a.txt" still reads "old" and that NoFolder was not created. If those still pass against the shared helper, it is a faithful replacement.